Text from the log reaches JSON output through its own private escaping helper, while the HTML and SVG output take theirs from the shared safe-text code. The JSON side should use the same shared treatment, so the writer and the reader of the path log agree on how outside text is made valid and escaped.

This file has its own AppendJsonString, taking a const std::string&. It runs the text through Utf8FromLogText, puts a backslash before quotes and backslashes, writes every byte below 0x20 as \u00XX, and wraps the result in quotes. The path log writer calls a copy of it from report/JsonText.h. Two copies of the same escaping can drift apart. This one also sits away from the safe-text header, where Utf8FromLogText and EscapeMarkup already live. The plan is to declare AppendJsonString next to them, taking a std::string_view, and to delete this copy. JsonObject and the other callers here then use the shared one, which probably means adding an include of that header.

The path log writer and its tests move to trace::AppendJsonString. The tests now expect bytes that are not valid UTF-8 to be read one at a time as Windows-1252, with 0x90 becoming U+FFFD. A test should pin that behaviour. It should also pin the control-character escapes, NUL, and 0x7F passing through unchanged.